When a comparison finishes, the page gets the long per-search CSV along with the table, plot and summary, even though most users never download it. That makes every finished result heavy. The page should get the per-search CSV only when the user actually asks for it.

Right now `Result` builds a JS object from the `Comparison`, and that object includes `searchesCsv`. So `Comparison::SearchesCsv` runs, and its whole string crosses into JavaScript, every time a result is fetched. The other fields are small. The start value, table, plot, summary CSV and finished text are what the page shows or saves routinely. The search CSV has one entry per search, so it can be long. That eager build is the cost I want to drop.

I'll take `searchesCsv` out of the result object and bind `Comparison::SearchesCsv` as its own method on the embind class. The page can then call it on the comparison when the user asks for that download. I'll update the comment on `Result` to say this. The page's JavaScript probably reads `result.searchesCsv` today, so that caller still needs a look and has to switch to calling the method. A test should check that the result no longer carries the field. It should also check that calling the method on a finished comparison gives the same CSV as before.